The sources are formatted inconsistently. Some classes list several base classes on one line, empty inline bodies are written as {} rather than { }, and short definitions are squeezed onto single lines. The whole project should follow one consistent formatting style, so that diffs and reviews stay clean and free of noise.

This header declares PWXLibraryRegistryShim with its two bases, pf::Object and PWStyleRegistry, on the class line itself. Its no-op overrides setRecentlyAddedListEnabled and setNeedsUIUpdate have bodies written as {} with no space inside. Sibling declarations such as PWXSymbolManager, RVMeasurement and PWStrokeDash follow the same pattern, so the mismatch is a convention issue across the project rather than a problem local to this file. The convention I want puts each base on its own line, with the colon and commas leading. Empty bodies get a space inside the braces. Macro bodies like PF_DEFINE_CLASS get braces on separate lines.

The change here is whitespace only. The same base classes, order and access specifiers remain, and the overrides stay empty, so behaviour and ABI are unaffected. Every other file needs the same treatment, ideally done mechanically by the formatter rather than by hand, so nothing drifts back. No new test is needed. A clean build and the existing suite passing unchanged are enough.